When a chip on the table has keyboard focus, nothing shows it, and a chip cannot be pressed with the keyboard. A keyboard user cannot tell which chip is selected. The chip holding focus should carry the same visible focus mark as the table's other elements. That mark is a light band against the felt with a dark line inside it.

Today paintChip takes only the painter and the chip index. It draws the body, the inserts and the value text, centred on the chip. Nothing it draws depends on focus. Chips are pictures painted into pixmaps and cached. The cleanest fix is to paint the mark into the picture itself, as a ring, rather than as a rectangle drawn over the widget. A rectangle would sit around the round chip and cut across the felt. I add a focusRing parameter, defaulting to false in the declaration. It also has to go into the picture description and the cache key, including its hash. Otherwise a focused and an unfocused chip would share one cached pixmap.

The ring follows the shared mark. On the outside, a light band of width focusMarkBand sits at radius 24, centred half a band in from the rim. Just inside it comes a dark line of the same width, centred one and a half bands in. I make the dark line as wide as the band, not the thinner focusMarkLine, so it still reads where it crosses the white inserts. Both stay well clear of the value text.

A test should check three things. A chip with the ring differs from one without it. The two are cached separately. The ring appears only while the chip holds focus.